Today the library is a namespace of free functions tied to a single container that is located through the environment, with no per-container state. That makes it hard to test against a temporary directory. It also makes it impossible to keep anything between calls beyond the folders list, such as the last reading of each folder's files. The wanted outcome is a library store object that is bound to one container directory and that the app, the command-line tool and the tests all go through. The file operations (saving a file, moving one to the Trash, setting the sort order) become operations of that object. They keep their current behaviour, but rescans can now reuse what the store has already read.

In this file, saveFile, moveFileToTrash and setSortOrder are free functions in the LibraryStore namespace. Each one takes the folder lock through lockFolder, rescans the folder with scanFolder or rescanFolder, and writes the whole list back with saveFolders; saveFile and moveFileToTrash also validate the file name first and change the disk. Nothing survives between calls, so every rescan reads every file again. Nothing ties the calls to a particular container either; they reach whichever container the environment points at. The header is being rewritten so that LibraryStore becomes a class in a library namespace. The class holds the container directory and a file cache, so these three functions have to become its members.

I am keeping the function bodies and changing four things: the include of folder_operations.h goes, the namespace becomes library, the definitions are qualified with LibraryStore::, and fileCache_ is passed as the first argument to scanFolder and rescanFolder. I could have handed the cache in as a parameter to free functions, which is the pattern scanFolder already follows. But then every caller would have to carry the cache around, and lockFolder and saveFolders need the store's directory and lock anyway. Making them members keeps all of that state in one place. The include of folder_operations.h no longer seems needed here, probably because its functions are now members declared in library_store.h. That is worth confirming with a build. The class comment says the store runs one operation at a time on one thread, so the cache needs no locking.

Other code has to follow. The command-line handlers now take a LibraryStore& and call store.addFolder and similar methods. The tests use store_ from the fixture and point XDG_DATA_HOME into the temporary root so that trashing stays inside it. The tests should confirm that a new file is written and listed, that saving over an existing name still fails, that a trashed file leaves the stored list, and that the custom order survives a rescan done through the cache.